Object.registerClass(name, undefined) returns false but leaves any class already linked to that name in place. The runtime's behaviour is to unlink the name for undefined just as it does for null, while still reporting false. Movies that unregister with undefined keep getting the old class attached to new clips, so this mismatch needs fixing.

Right now registerClass returns false straight away whenever the second argument is neither null nor a function. Only after that check does it erase entries whose key matches vm.key(name), then append the pair if cls is set. Because undefined fails that first check, it never reaches the erase. I'm splitting the two concerns. The erase should run when the argument is a function or nullish. The false return should still apply to anything that is neither null nor a function, so undefined unlinks and reports false, and null unlinks and reports true. A value like 12 should neither unlink nor succeed. I'm also running the name through the shared registry's registrationName with vm.version(). That way the stored entry matches what the lookup side probably expects per version; I still need to check how that side reads it.

The test should register "a" with a function, then call registerClass with undefined. It should get "false" back and find registeredClasses empty. The existing checks for null and for a number stay as they are.